Every hex byte field on the K-line pages is cut to two characters. On the KW1281 and SCI pages, and for UFLAND and USERKW on the user-mode page, that is not the intended behaviour. There the user should be able to type any hex text. The field should keep what was typed, and the image should take the low byte with no message, so "1FF" stores FF. The user-mode trigger address and BITADJ, and the 14230 page's BITADJ and trigger address, must still stop at two characters. A GUI test should pin this down per page and per field.

Today `UartImagePageDialog::BindImageFields` calls `SetMaxLength(2)` on every hex field it binds, whichever page owns it. `BindFiveBaud` binds the slow-init trigger address through that same path, so it is also capped at two characters everywhere. The byte itself is stored by `Base().HexFieldChanged(offset, Text(id))`. That probably already parses longer hex text and keeps the low byte without raising a message, but I still need to confirm it before relying on it. The two-character limit is therefore purely a property of the control, and it is applied uniformly even though only some pages want it.

Dropping the cap for everyone would break the user-mode and 14230 pages, which must keep two characters. Instead I'll give each `UartHexFieldId` its own limit, with 0 meaning no limit. I'll only call `SetMaxLength` when the limit is non-zero, so nothing depends on how a zero max length behaves on a given platform. `BindFiveBaud` gets an address-limit argument that is passed into the trigger-address entry. Every caller then has to be updated. KW1281 uses 0 for BITADJ and the address. SCI uses 0 for UFLAND. The user page uses 2 for BITADJ, 0 for UFLAND and USERKW, and 2 for the address. The 14230 page uses 2 for both BITADJ and the address. Any other caller of these two functions needs the same look.

The test should open each page and retype one field. It should then check three things: what the edit shows, which byte lands at the matching image offset, and that no message was raised across all cases. The unlimited fields should show the full text, such as "1FF" or "3C5", and store the low byte. The user page's address and BITADJ fields should show only "1F" and store 0x1F, proving the cap still truncates input. Each page is closed through its exit button between cases so the next one opens fresh.